A read-only batch against the Wine registry parses each hive focused on a single key. Tools that read several keys in one batch, spread across the system and user hives, lose that benefit: when a key lies outside the current focus, the hive has to be parsed again or made whole. A reader that knows its keys up front should be able to say so, and each hive should then be read once for all of them. Keys it never named must still open and read correctly, missing keys must still report not found, and root enumeration must stay accurate.

Today a hive holds at most one focus path, which `focus()` returns. `serves` accepts a need only when its path is a prefix of that one focus, and a write additionally needs the exact path, a checked hive and a key with blocks. When a read batch touches `Software\A\Deep`, then `Software\C` in the user hive, then some untold key, every need outside the current focus fails `serves` and forces more work. The fix is to let a focused hive carry several foci: `m_foci` becomes a vector, `focused()` means non-empty, and a `parseFocused` overload takes a span of paths. `serves` then looks for any focus that contains the need, and applies the write condition per focus.

I prefer an explicit declaration over guessing keys as they are opened, because the caller knows the set and one pass over the text is the point. The batch start records the told paths per hive file in `batchKeys`. In the load path, only a focused read inside a read-only batch with recorded keys parses all of `batchKeys` plus the current need's focus together. Writes keep the single-focus path, and `batchKeys` is cleared where the batch ends, next to `pending`. The untold key still ends up in the foci because the current need is appended. Nested told keys, such as `Software\A` and `Software\A\Deep`, must not confuse the parser, and a told key that does not exist must come back NotFound instead of failing the parse.

The test should seed keys in HKLM, HKCR and HKCU, including a nested pair, tell all but one of them plus a missing one, and leave that one key untold. It then checks that each key's DWORD reads back, that the missing key gives NotFound, that the ClassesRoot subkey list is exactly `B`, and that `endBatch(false)` succeeds.